The replay fuzz tests only check that identical input gives identical output for the committed scenarios. The thousands of mutated and made-up scenarios are only checked for not crashing, and the made-up ones are not even checked for a non-empty dump on success or a message on refusal. A nondeterministic path reached only by odd input, such as stale state or an uninitialised read, would go unnoticed. I want every fuzzed scenario held to the same contract as the committed ones: exit 0 with a printable dump or 2 with a message, and a sample replayed twice to give the same bytes.

Right now the file has two helpers. `Feed` runs `Replay`, counts lines and checks that each line looks like a printable JSON object. `ExpectAnswered` checks that the status is 0 or 2 and that 0 came with at least one line or 2 came with an error. Only the committed and mutated tests call `ExpectAnswered`. The made-up test asserts the status by hand, so a status of 0 with an empty dump passes there. Determinism is a separate test, `SameScenarioSameBytes`, which only walks the committed corpus. The mutator and generator reach far more of the parser and the rules than that corpus does, yet none of that ground is ever replayed twice.

I want one checker that every test uses. It replays the text, keeps the dump as bytes, and checks the 0-or-2 contract in a single expectation. When asked, it replays again and compares the dumps. `Outcome` then holds the dump string in place of a line count. "At least one line" becomes "non-empty dump", which is the same thing because every line adds a newline. I also tighten the line check to need at least two characters, though a lone `{` already failed because its last character is not `}`. A second replay doubles the cost, so the fuzz loops ask for it on every tenth input. Committed scenarios always get it. I could have left `SameScenarioSameBytes` alone and added a second loop for fuzzed input, but then the generation work and the checks would be duplicated, and the checks are what drift apart.

The committed and mutated tests merge, since the mutated one loads the same corpus anyway. The loops stop on `HasFailure()` rather than `HasFatalFailure()`. The contract now uses non-fatal expectations, and I don't want 20000 copies of one failure. `HostileShapesAreRefused` goes through the same checker, so a refusal must also carry a message. Its failure output is cut to the first 40 characters, because printing 200000 brackets is useless.

While I'm in the file I'm compacting `Mutate` and `MadeUp`, and I need to be honest that this shifts the random streams. `Mutate` now always draws a position, even for empty text. `MadeUp` builds all ten event kinds before picking one, so every event uses up draws for all of them. The custom-level `setlevel` is now chosen by a coin flip rather than by level 4 plus a coin. Fractional numbers are printed with `std::to_string`, which writes six decimals where the stream wrote at most six significant digits. The seeds stay the same, but the inputs will differ from today's. That is acceptable for fuzzing, but a crash seen under the old stream will not reproduce by seed alone.

The `played > 2000` floor has to hold under the new generator. It probably does, since the event mix and the near-surface bias are kept, but I'll watch it on the first run. The trailing-decimal floats are still valid JSON numbers, so the parser should accept them. The edge-number swap in `Mutate` still indexes only the first 26 tokens, and the comment now says those are the numbers, so anyone editing `kTokens` keeps that prefix intact.

The tests themselves are the pin. Each scenario must end in 0 with printable `{…}` lines or 2 with a message. A sampled tenth of fuzz inputs, plus every committed file, must give byte-identical dumps on a second run. The hostile shapes must all be refused with a message, and more than 2000 of the 10000 made-up scenarios must still reach the rules.